When a start cannot make sure it is the only process using the user's folders, it should be refused and the user told in a small message window. People often launch from a menu, where standard error is never seen. Other build failures should still only report on standard error and exit with the fatal status.

Today `run()` turns any build failure into `startup::fatal("error while running the application: " + app.error())`. That call prints the line to standard error, flushes and exits with `kFatalExitStatus`. The error is a bare string, so it cannot say whether the user needs to see it. `Builder::build` is becoming `Expected<Shell, BuildError>`: a refused folder claim carries `tell_user = true`, while a toolkit that cannot start does not. I'll add `fail_to_build`, which writes the same stderr line first, then calls `tell` only for a refusal, then exits. `fatal` stays for the thread and context failures. Both share an anonymous-namespace `write_line`.

The line must come before the message window. It stays in a log even if nobody closes the window. And where there is no display, `tell_user` shows nothing, so standard error is the only trace. I'll make `tell` a function pointer defaulting to `shell::tell_user` so a test can swap it. Death tests should pin three things. A refusal prints the line and then the told text, exiting 101. A non-refusal prints only the line. A whole `run()` on folders it cannot guard (the socket path made a directory, no display) ends with 101 and the socket message.